Signing out in the browser today only deletes that one web session row. Nothing ties a browser session to the desktop sign-ins it approved, so refresh tokens issued through that browser keep working after sign-out. Expired web sessions are also never cleaned up. I want each browser session to belong to a token family, so sign-out can revoke everything that family spawned. Expired sessions should be purgeable so the table doesn't grow without bound.

Right now `WebSessionStore::create` stores only the token hash, the account id and an expiry. `remove` is a bare DELETE that returns nothing, so the caller learns nothing about what the session was connected to. The version 2 migration adds `family_id` to `web_sessions`, `sign_in_requests` and `refresh_tokens`. `SignInStore::approve` now accepts an optional family id. So each new web session needs its own random family id at creation. `familyId(token)` has to look it up, treating an expired session the same way `accountId` does. `remove` has to hand the family back so the caller can revoke that family's refresh tokens. I do the read and the delete inside `database_.transaction` so the lookup and removal act on the same row. Sessions created before the migration have a NULL `family_id`, so both lookups return nullopt in that case rather than reading text from a null column. `remove` deliberately ignores expiry: you should still learn the family when signing out of a session that has just lapsed. `purgeExpired` deletes rows with `expires_at <= now`, the complement of the `> now` check the lookups use, and returns the affected count.

Callers of `remove` need checking, since its return type changes. The approval and sign-out handlers, and whatever periodic task calls the purge functions, probably also need updating. Tests should cover three things. First, `create` gives each session a distinct family. Second, `remove` returns that family and deletes the row, and returns nullopt for an unknown token or a legacy row. Third, `purgeExpired` removes only expired rows.